With several view windows open, arranging the axes of one view uses the column count of whichever file was imported most recently, even if that file went into a different window. Each view should arrange its axes by the columns of the file imported into it. That way, importing a second file does not disturb the layout of an earlier view. Also, the calendar-start button should be usable only when the programmer's dialogs are available.

ArrangeAxis today reads the global ::ImportColumnCount when the form is a FileView. That value belongs to the import and is overwritten by every import. So after a second file goes into another window, rearranging the first window sizes its axes from the wrong file. The fix is to keep the count on the form, as form->ImportedColumnCount, and to use it with the same minus-one rule and the same zero check. If it is zero, the code still falls back to 16 for the programmer view on the left, or to 22 otherwise. The count is probably set where the import arranges the left axis of the view it loaded. That belongs with the file commands, which own the importer, so the main window no longer needs classFileReader.h.

I also move SetProgrammerDialogs out of line so it can enable cmdAutomaticStart only when dialogs are non-null. A test should import two files with different column counts into two views, rearrange the first view, and check that its axis count still follows its own file.